When a new unit (albetét) is started from "Új", the data sheet empties the unit's fields but the persons' grid keeps showing the people of the unit that was open before. This happens both with the list page's "Új" and with the data sheet's own "Új", and the stale names stay after a save is refused for missing data. A new unit has no persons yet, so the grid should be empty while it is being typed. After "Mégsem", the previous unit and its own persons should come back. Without this, users may think the new unit already has residents.

FillAlbInfo(bool clear) fills the sheet's edits from m_info, or from an empty Alb::Info when clear is true. That resets the text fields such as AlbInfo_HSZ, AlbInfo_LEPCSOHAZ and AlbInfo_EM. It does nothing to TblLakoList, the dataset behind GridLakoList. Whatever persons were loaded for the last scrolled-to unit stay in the grid after a clear, so a new unit appears to have the previous unit's residents. Both "Új" paths probably go through FillAlbInfo(true), which is why the bug shows in both.

The fix belongs in FillAlbInfo's clear branch. It is the one place that means "this sheet now describes no existing unit", so I handle it there rather than in each new-button handler. When clear is set, I close TblLakoList and then call TblLakoListAfterScroll(), so whatever that hook keeps in step with the current person is updated for the empty state. An alternative would be to requery the persons for a nonexistent ALB_ID. Closing is cheaper and states the intent directly. I still need to check that TblLakoListAfterScroll copes with a closed dataset and does not read fields from it.

For the cancel path, I expect that going back to EditMode 0 re-scrolls TblAlbList, or reloads the unit's info, and that reopens the persons for ALB_ID 13. The test checks this rather than assuming it. A refused save must not reload the persons either: it keeps EditMode at 1 and should leave the grid empty.

The test reads the grid through its model. It takes only visible columns whose header is "Név" and sorts the names, because the two persons of unit 13 may share a start day, so their order is not fixed. It is data-driven over both "Új" sources. It first confirms that unit 13 shows "Olasz Olga" and "csizmás Cili". After "Új", it pins EditMode 1, the info page, an empty grid and an empty AlbInfo_HSZ. It then types "14" and clicks OK, expecting the error "Kötelező az albetét jelleg megadása!" with EditMode still 1 and the grid still empty. Finally it clicks "Mégsem" and expects EditMode 0, ALB_ID 13 again, the same two persons, and ALBETETEK still at 4 rows, so nothing was written.